Recording which document a snapshot came from hashes the document's full bytes twice, so large documents cost twice as much to stamp. The stamp should take a single pass over the bytes while still telling documents apart about as reliably as before.

Today `stampOf` builds the stamp from the byte count plus two `qHash` values with different seeds, joined by colons. Each `qHash` call walks the whole buffer, so every stamp reads the document twice. Where `size_t` is 64 bits, one `qHash` already gives 64 bits. The second seed mainly helped on 32-bit builds, where two 32-bit hashes together made up the width. So I keep the length and the first seeded hash and drop the second. I add a `static_assert` on `sizeof(size_t) == 8` so a 32-bit build fails to compile rather than quietly getting a weaker stamp.

I considered keeping the bytes themselves for an exact comparison, but that would hold a large document in memory for as long as the snapshot lives. I note that in the comment. A cryptographic hash would be heavier than this identity check needs. The stamp's text format changes, so any stamps stored or compared across runs probably need a look. Tests should check that identical bytes give equal stamps, that same-length different bytes give different stamps, that empty input works, and that no stamp can equal the `absent` "none" marker.